Every file that touches one piece of program-wide state (settings, store tree, PLU editor, preset keys and so on) currently has to include the single ProgramState header and so depends on all the state at once. Each consumer should depend only on the state it actually uses. That keeps coupling and rebuild cost down.

Right now gSettings() is declared in the settings header and defined in the settings source as returning programState().settings. Both pull in state/ProgramState.h, and that header carries every state struct. Other consumers include ProgramState.h directly just to get at the store tree, the PLU editor or the preset keys. I'm splitting the accessors out: one header per slice (SettingsState.h, StoreTreeState.h, PluEditorState.h, PresetKeyState.h, StringEditState.h, FBarState.h, ImportExportState.h). I'm moving all the accessor definitions into this translation unit, next to the gResets list and resetProgramState(). Each one returns a member of detail::gProgramState (settings, storeTree, pluEditor, presetKeys, stringEdit, fBarRec, exchange). Keeping one backing object rather than separate globals means resetProgramState() goes on working unchanged.

I'm deleting the old gSettings() definition from the settings source so it isn't defined twice. Every caller then includes only the slice headers it needs, and ProgramState.h stays only where resetProgramState is used. Tests should check that each accessor returns a reference that survives between calls, and that resetProgramState still restores every slice.